On a long sample, the double-precision Newton start for binary choice models spends about as much time getting fresh memory as it spends on the actual sums. Each evaluation of the likelihood (and of its gradient and Hessian) allocates new per-row buffers, and the system has to zero those pages every time. The wanted outcome is that repeated evaluations during one start, in both the single-process and the block-by-block ranked path, reuse memory instead. The results must stay bit-for-bit the same.

Today `add_double_rows` builds three vectors sized to the row count on each call: `log_l` always, and `a` and `h` only when derivatives are wanted. It fills them on two threads through `split_rows`, then sums them in row order. The Newton loop in `double_newton_start` calls the evaluation lambda many times, and the ranked path calls `add_double_rows` once per block on every pass. So each evaluation asks for new zeroed pages, and on a long sample that zeroing costs about as much as the arithmetic.

My plan is for the caller to own a small holder of the three vectors and pass it in by reference, one instance for each `double_start` call. The lambda captures it, so it lasts across all the iterations. Inside, I grow each vector only when it is shorter than `n` and never shrink it, and I work through raw pointers. I could make the buffers `thread_local` or static, but those would stay alive after the start and hide the dependency, so an explicit argument is cleaner. Growing without shrinking is fine as long as no stale entry is ever read. Every index below `n` that is read gets written first in the row loop, and `a` and `h` are only touched when `derivatives` is set. I will note that in the comment. When `derivatives` is false, `a` and `h` may be empty and their `data()` null, but they are never used.

The declaration in the header needs the new holder type and the new parameter. Both the binary start and the ranked `double_start` create one holder and pass it through. Other callers still need a look. A test should check that the results over the whole sample match those from block after block with blocks of varying size. It should also check that an evaluation without derivatives followed by one with them gives the same bits as a fresh holder.